Importing an oversized or hostile .xlsx currently costs whatever memory the sheet claims. A cell whose column lies past the last column a spreadsheet can have is quietly treated as a malformed reference and probably lost, with no word to the user. Rows far beyond any spreadsheet's limit, or millions of filled cells, are read in full. Letters outside A–Z in a cell reference also produce meaningless column numbers. The import should refuse such a sheet while reading it, with a clear message saying what is too wide, too long or too large.

Today `parseReference` turns the letters of a reference like "BC12" into a column by multiplying by 26 and adding each letter's offset from 'A'. It gives up with zeros as soon as the running column passes 16384. It only checks `isLetter()`, so an accented or non-Latin letter gives an offset outside 1–26, possibly negative, and produces a nonsense column instead of being rejected. A column past the limit comes back as zeros, the same as a malformed reference. Since `Builder::set` drops anything with a row or column below 1, that cell probably disappears silently. The row part is whatever `toInt` yields, with no upper bound, and the builder accepts any number of cells.

I want limits to live in one place, `SheetData`, with `kMaxRows`, `kMaxColumns` and `kMaxCells`, and I want `Builder::set` to throw `EWorkbookError` with a specific Chinese message for each one. That way the refusal happens during reading, before memory grows. For that to work, `parseReference` must stop folding too-wide columns into "malformed". I have it clamp the column to `kMaxColumns + 1` so the builder sees an out-of-range column and refuses it. The clamp also keeps `column * 26` far from int overflow however many letters follow, which the old early return did as well. A letter whose offset falls outside 1–26 now returns zeros, because that really is a malformed reference. I keep the row as parsed and let the builder judge it against `kMaxRows`. The cell cap is checked before pushing, so the cell after the limit throws.

Edge cases for tests: "XFD1" must give column 16384 and be accepted, while "XFE1" must give 16385 and make `set` throw. A long run of letters like "AAAAAAAAAA1" must clamp and not overflow. A reference with a non-ASCII letter must yield zeros. Row 1048576 passes and 1048577 throws. Inserting cells up to `kMaxCells` succeeds and one more throws. Empty text and zero coordinates still return quietly before any limit check.

I also need `<algorithm>` for `std::min`. The header comment on `SheetData` should describe the refusal. While in the file I rewrap a few long conditions, which does not change their behaviour. Other callers of `Builder::set`, such as other formats' readers, probably now get these errors too, and they need a look to make sure the exception reaches the user cleanly.